When a desk reconnects and the engine learns its columns again, statements translated before the reconnect keep their old translation. A column whose type changed is then still bound with a stale parameter type. Translations should follow the columns as they are now, and the same text should still not be re-translated on every call.

Today each engine keeps its own translated_ hash inside Translate(). In SqlCipherEngine that means a lookup by text, clearing the map once it reaches kTranslations, and inserting dialect_.Translate(text). PgEngine does the same, and clears the map in afterConnect() and Close(). It is doubtful that the PgEngine clear runs when the server cuts the session and the engine reconnects on its own. Recordset and Execute call engine.Translate directly. So the desk can keep a grpname parameter as text after the column became integer. I want the cache held in one place, Connection, and keyed on a DialectVersion() that the engine bumps each time it relearns its columns. That is better than clearing a map in every engine at every spot where columns may be learned.

SqlCipherEngine::Translate shrinks to dialect_.Translate(text). Its translated_ member, the kTranslations constant and the clear in Close() all go. It probably relies on a default DialectVersion() in Engine, which still needs a look. Connection clears its cache on Open and Close, and again whenever the version it was made for differs from the engine's. Recordset::Open and Execute go through connection->Translate. A test should change a column's type, show that the stale translation is kept while the session lives, then kill the backend, force a reconnect, and expect the parameter to be an integer.